A process killed while appending a run to a year statistic file can leave only the first part of the run's block at the end of the file. When the run is appended again at the next start, the file ends with that partial copy followed by the whole block, and the replay counts coups twice. The file should end up holding the run exactly once, whether it was written as UTF-8 or windows-1252.

Today `appended` returns the year file unchanged when the whole block already stands in it as complete lines. Otherwise it adds a line end if the last line is open and appends the block. A tail that is a cut-off prefix of the same block is not a whole match, so it stays and the full block goes behind it. That tail is a duplicate. I want to find it and cut it before appending. I scan line starts from the front: position 0, or any position right after a '\n' or '\r'. At the first one where the rest of the file is a prefix of the block's bytes, I keep only what comes before it. The earliest match is the right one, because a tail that starts mid-block still has to begin at a line start.

The file may have been written in windows-1252, so I compare against both the UTF-8 bytes and the windows-1252 form whenever `text_model::to_windows_1252` can encode the block. The open-line check then runs on the trimmed file, not the original.

One risk: an old last line that happens to be a prefix of the block's first line, such as an unfinished header, would also be dropped. That seems acceptable. Tests should cover cuts after the header, mid-row, one byte short, inside a multi-byte letter, and a windows-1252 file whose last line has no line end.